When an earlier install run was cut off or failed, the releases list only shows the changed text in its plain-text form. XML answers and the web back end give readers no marker, so the installed release looks done there. The text wizard skips it and never offers to complete the run. Every list of releases should mark the cut run the same way.

Today getTiersText(runCut) decides inline. For an installed release it returns "release_run_cut" when the flag stays, and "currently installed" otherwise. The XML listing ignores this entirely. The back end puts the text only into display_tag, and even that only when the release is visible. The wizard reader skips every release whose version equals the installed one. So the notion of a cut run lives in one text branch and nowhere else. I pull it out into its own predicate, isRunCut(runUnfinished), defined as installed and the run unfinished. Each list then asks the same question. getTiersText uses it, and I rename its parameter so it no longer claims to be the answer.

For XML, I keep "action" as it is, because readers depend on it. I add run_cut="true" and a warning child with the same text. The back end sets a run_cut flag, and the wizard reader lets an equal version through only when that flag is present. I call previousInstallationUnfinished once per listing. A test should cover both syntaxes, text and XML, with the flag set and with it cleared. It should check that action and version are unchanged and that only the installed release carries run_cut.